The long-stability window is bigger than a small screen. On a low-resolution display its lower controls fall off the bottom of the screen and cannot be reached. The window should still open on such a screen, with whatever does not fit scrolling below the menu bar. The setup frame must still appear centred in the part where the controls live.

Today frmz_LongStability is sized from its designed form. Nothing lets its contents scroll, so on a short screen the bottom part is simply out of reach. Several other big windows are getting the same treatment: frmMultiPointMeasure, frmStatisticalControl, frmCalFileRecall and FormCalFileMakeGeneral. The shared helper from platform/ScrolledContent.h moves the form's controls into a scroll area under the menu bar. I'll call it in the constructor right after setupUi and setWindowFlags, before timers and connections are wired, so the controls are already in their scrolled home.

The catch is ShowSetUpFrame. It centres frmSetUp with the dialog's own width() and height(). Once frmSetUp lives inside scrolled content, those are the wrong reference: the window size includes the menu bar, and it is not the size of frmSetUp's parent. So I centre against ContentOf(*this), as the other forms now do for their pop-up frames. A test should open the window at a small screen size and check that the lower controls can be scrolled into view. It should also check that frmSetUp lands centred within the content area and not offset by the menu bar. Any other place here that positions widgets from the window size probably needs the same check.